Three dialogs, the add-wallpaper, remove-wallpaper and custom-pictures windows, each carry their own copy of the same button-creation code. That code names the button, places it at its design geometry and stops Enter from clicking it on its own. Keep that behaviour identical in all three, but make it live in one place so the copies cannot drift apart.

Today AddWallpaperWindow and RemoveWallpaperWindow each define a local lambda that creates a QPushButton on the window, sets its object name and geometry, and turns off autoDefault. CustomPicturesWindow repeats the same four steps inside its own lambda, which also connects clicked to a handler. The autoDefault detail is the part that matters: if one copy loses it, Enter in that dialog starts firing whichever button has focus. I'm putting a small inline helper, makeButton(parent, name, rect), into the shared header next to setTextColour and makeFont. That header then needs QPushButton included.

I'm keeping the local lambdas as thin wrappers that capture this rather than rewriting every call site. The call sites stay short, and the custom-pictures lambda still does its connect. I'm not moving the connect into the helper, because the two wallpaper windows wire their buttons differently. A test should check that each button keeps its objectName and geometry, and that autoDefault() is false.